The mode rules entry in the menu always shows, and the general dialog code is tied to the service-control and rules-file code just to open that one dialog. Builds where the mode rules feature cannot work should hide the menu entry, and the general dialog code should stop depending on that machinery.

Today DialogSet::OpenModeRules sits in the general dialog set. It builds a DialogContext, turns ws_.language.programFolder into a QString, makes a BusServiceLink from FindServiceProgram, and runs TModeRulesDlg against DefaultRulesPath(). That forces this file to include TModeRulesDlg, ServiceControl and RulesFile, even though the rest of the dialog set (about box, macro dialogs, key capture) needs none of them. It also gives the menu no way to tell whether the feature can work, so m.modeRules is always shown.

I will move OpenModeRules out into its own unit, together with a static availability query on DialogSet. That unit can then carry the service and rules dependencies, and probably be swapped for a stub on builds without the service. This file then drops those three includes. The caller in TForm1::ConnectMenus keeps calling dialogs_.OpenModeRules() and also sets the action's visibility from the query. Alongside this, the keypad start-up in FormCreate changes to hold a host object. That needs checking separately.

A test should confirm two things. When the feature is unavailable, the menu entry is hidden. When it is available, the entry still opens the dialog with the same folder and rules path.